The certificate PDF shows blank spaces wherever its texts carry emoji. This includes the shield on the coloured band and the check mark or cross in front of the valid or expired status. The emoji font's colour bitmap glyphs are not drawn by PDF readers, so the symbols simply vanish. The marks should appear in colour, at the place and size their glyphs occupy, on the band and on white paper alike. The surrounding text should stay real, selectable text, and nothing extra should spill past the end of the line. The certificate is a document people keep and print, so missing status symbols look broken.

Today drawText splits each certificate text on line breaks. It draws every line with a single painter.drawText at the text's x and a baseline worked out from the page height, the text's y and the font's descent, then steps down by lineSpacing. Emoji in those strings reach the PDF as glyphs from the colour emoji font. Those glyphs are bitmaps, and PDF readers do not draw them, so the shield, check mark and cross come out empty. The text itself is fine. Only the emoji need different treatment.

I want to keep real text for everything that is not emoji, because existing tests extract words like "Magasin:" and "Première ligne" from the PDF, and selectable text matters to users. So each line gets walked by grapheme cluster with QTextBoundaryFinder. Ordinary clusters accumulate into a run that is drawn as text. Each emoji cluster first flushes the pending run, then goes onto the page as a QImage rendered from "Noto Color Emoji" at the text font's pixel size. The image is drawn into the emoji's glyph box, with its top at the baseline minus the emoji ascent and its height ascent plus descent. Working by cluster rather than by code point keeps variation selectors and joined sequences whole. The pen advances by the run's horizontalAdvance in the text metrics, or by the emoji's advance in the emoji metrics. I build both metrics against painter.device() so the numbers match the PDF's resolution.

Replacing whole texts with pictures would lose selectability. Hoping another font embeds outlines is not something I can rely on. Rendering a small picture per emoji is the narrowest fix. The picture is rendered at 300/72 of the text font's pixel size, so it stays sharp when printed rather than being a page-resolution blur.

Deciding what counts as emoji needs care. A cluster qualifies if its first code point is at or above 0x1F000, or it contains U+FE0F, or it falls in 0x2600–0x27BF. In each case the emoji font must also actually contain that first code point, checked with inFontUcs4. That keeps ordinary letters and punctuation as text. If the emoji font is missing on a system, the cluster falls back to plain text instead of becoming an empty picture. An empty run at a flush simply draws nothing and advances zero. Each line still starts from its own origin, and the baseline and line spacing logic in drawText is unchanged.

The test should render the PDF page the way a reader would, using QPdfDocument on a white RGB image at twice the page's points. It then measures how many pixels in the emoji's square differ noticeably from the background. Three cases cover it: the shield on the band colour at 18 pt, the check mark before a valid status, and the cross before an expired one, each at 16 pt on white. A large share of coloured pixels proves a picture is there. A box translated 500 points to the right should show background alone, so nothing stray is painted past the line's end.